The FNX model types and constants sit in a `course` namespace, but they describe a general file format that parsers, scenery generators and tests all share. They belong in `core`. Every user, including the shared test fixtures, should refer to them as `core::` so that the code builds and reads consistently.

This fixtures header brings `course::FnxGroup`, `course::FnxModel` and `course::FnxVertex` into the `fixtures` namespace with using-declarations. The default `material` argument of `AddGroup` is `course::kNoMaterial`. Since the format types are moving to `core`, these references have to follow or the header stops compiling. I keep the using-declarations, now pointing at `core::`, and do not qualify every use. That way `V`, `AddGroup` and the tests that pull in `fixtures::AddGroup` and `fixtures::V` keep working unchanged, apart from tests that name the types directly.

The other users change the same way. The byte reader's `ReadColor`, `ReadMaterial`, `ReadGroup` and `ParseInto` become `core::`-qualified, and so do the size constants such as `kFnxGroupHeaderSize` and `kFnxVertexSize`. The tree scenery code's `SurfaceKind` checks move too. The course-objects test now spells out `core::FnxModel` and `core::FnxVertex`. No behaviour changes. The existing tests building and passing as before is the check that matters, especially the default `kNoMaterial` still resolving.